The boot loader test that presses Escape or closes the window relies on fixed delays of 0 and 200 ms to act "before" and "during" the run. On a slow or busy machine, 200 ms can land before the run starts or after it has finished, so the test may not exercise an abort during the run at all. The test should reliably cover an abort before the run and an abort mid-run, whatever the timing.

Right now the test loops over delayMs of 0 and 200 and uses QTimer::singleShot to find the visible top-level window with a QPushButton, then sends Escape or closes it. Afterwards it only checks that RunFormLoader returns Aborted and that fewer than 4 firmware lines arrived. Nothing checks which phase the abort actually hit. If the 200 ms fires before the run starts, or after the flash driver has gone out, the "during" case is really another "before" case and the test still passes. The cause is tying a state to wall-clock time. I'd rather tie it to the fake device's state: the run is under way once device->BootState().flashLines is non-empty.

So I loop over a duringRun flag and drive a repeating 1 ms QTimer. In the during case it returns early until the first flash line has arrived, then stops itself and acts. This works because the run lets the window's events in between its steps. I choose polling over some hook into the device so the test stays self-contained. It can now pin down three things. The timer must have fired (user.isActive() is false afterwards). flashLines.empty() must equal !duringRun, which proves each case hit its phase. The firmware bound still holds. Because the timer is a local object per iteration, it cannot leak into the next iteration.